When a double-click handler opens a modal form, the double click's press is handled again after the form closes, so the click acts a second time on whatever the form left behind. A double click that shows a modal form should act only once.

At present, TControl::HandleMouse handles WM_LBUTTONDBLCLK by calling DblClick when csClickEvents is set, and then always calls MouseDown with ssDouble. If DblClick runs a handler that calls TForm::ShowModal, that MouseDown is reached only after the modal loop has ended. By then the form may have changed the state the press acts on, so the press acts twice. HandleMouse has no means of knowing whether the handler showed a form modally.

I plan to give TForm a static count that ShowModal increments each time it enters a modal state, exposed read-only as ModalShows. HandleMouse reads the count before DblClick and calls MouseDown only if the count is unchanged afterward. Counting is better than checking Modal_, because by the time DblClick returns the form has already closed and Modal_ no longer says anything. Counting also covers any form, not just one the control knows about. A test should pin down two cases: a double click whose handler shows a modal form gets no ssDouble MouseDown, and a plain double click still gets one.